When no filter switch is moving, the wet path's high-pass and low-pass stages run as a separate pass after the delay engine has finished a block. They read the engine's output back from memory and run their own recursions, one after the other. That second pass is wasted time. The filters could run in the engine's per-sample loop instead, where their recursions overlap the engine's. The filtered wet signal has to stay bit-for-bit identical to what the engine followed by the cascade gives today, on every SIMD path, including when the plain reference path is used.

Right now DelayMain::Process runs converter up, line and converter down for each block, fused across both lanes of an SSE2 register. The caller, AKestrune::FilterWet, then calls CBiquadFilter::OperateCascade on the engine's output. When the high-pass is on it chains the low-pass after it. It then points wet at the high or low result. That costs a second pass over the buffer plus two extra pairs of work buffers. The biquads are sample-sequential, just like the engine's own stages, so they can be one more step in the fused loop.

My plan is a second Process overload that takes a small description of the wet filters. It holds the four CBiquadFilter pointers, whether the low-pass is chained, and which output to deliver: engine, high or low. FusedLoop gets another template parameter, a post-step that either runs the stereo filter pair or does nothing. That way the filterless path is instantiated with no per-sample test. A runtime branch inside the loop would slow the common path. FusedPiece fans out over filters × steering × filled. The AVX2 and AVX512 extern template declarations have to follow the new signature. The filter state has to be written back after the loop, through the pair's Store.

ProcessPlainPiece stays the reference. After dsrc it calls OperateCascade into the work buffers it already owns, which hold four times n. The high-pass output goes in the first quarter and the low-pass output in the second, and the chosen one is copied to out. When the engine output is wanted, it leaves out alone, though the filter state still advances. Run passes the filters through every block piece. A test should compare both filtered Process paths (fused and plain) with unfiltered Process followed by OperateCascade, bit for bit. It should cover every output choice, chained and unchained, filled and unfilled lines, both steering kinds, and a block split across several pieces.